For SQL Server CONTAINSTABLE and FREETEXTTABLE references, name analysis does not connect the column part to the searched table. When a query names one column or a parenthesised list of columns, those column tokens are not marked as columns and are not linked to the table being searched. Lineage and column-usage consumers therefore lose them. I want the searched table to be registered. Each named column in the column argument should be tagged as a column and linked to that table. A star (or anything else that is not a column name or a list) should register only the table.

The containment table reference node can already print itself. It holds the searched table and a column spec, but nothing walks them for name linking. Column-level links from these references are simply missing. The node sits in the parse-node layer, and expression kinds live in the analysis layer. Because of that it cannot inspect its column spec directly, and it has to go through the NameLinks hook table as the other node code does. That table already has ExpressionName. I will add ExpressionKind, which returns 21 for a parenthesised list and 28 for a column name, and ExpressionItems, which returns a list expression's items. Both are function pointers that default to null, so nothing changes until the analyzer side fills them in. That wiring still needs doing in the analysis code.

The new LinkColumns method takes the statement and the table object built from the reference. If SearchTable is a TLz_Attr, it calls Analyze on it with kind 8, which should lead to table registration. Then it collects columns. A kind-28 spec is one column. A kind-21 spec contributes its items whose kind is 28. Anything else, such as a star, contributes nothing. For each column name that is a TLz_Attr with a name token, it sets DBObjType to 6, calls InitNameForm, and sets ClauseKind to 13. If a LinkColumnToTable hook is set, it is called with the column token and the table's name token. I prefer this to handling the node in the analyzer with a type switch, because it keeps the node's structure knowledge in the node, like TextForm.

There are edge cases to guard. ColumnSpec may be null, or the needed hooks may be unset. In either case only the table step runs. A list may also be missing or hold non-node items, and a column expression may not be a TLz_Attr. The table token may be null when SearchTable is not an Attr, and the link call should still go through with a null table.

The test should use dummy nodes that stand in as expressions, with the hooks reading Int1, Attr and List1. It should cover three cases: one column, a two-column list, and a star. For each it checks the order of table registration and links, and that ClauseKind 13 is visible when the link happens. It must reset NameLinks afterwards so other tests are not affected.